The grid treats the same rich text and plain text differently depending on where it comes from. A drop from another window, a drop from another program, a paste of this program's own clipboard entry left by an earlier run, and a paste of another program's 8-bit entry can each land differently. For example, a table might land as one rich cell in one case and cell by cell in another. Users can't predict the result, and a drop cannot even tell an earlier run apart from another program. The same offer should land the same way every time, whatever its source.

Only the merged range this grid is currently dragging should stay one rich text. Once that drag ends, it must not affect later drops or pastes, even if a drag handler raised an exception.

Right now the decision is split between two functions. `RichTextTakesAll` serves the grid's own data. `TheirRichTextTakesAll` serves everything else: it first rejects text that has more than one field on a data line, then defers to `RichTextTakesAll`. `pasteFormat` picks between them using `IsGridRichTextData`, which checks whether the clipboard bytes are in the grid's form or another program's 8-bit form. `TGridDropTarget::TakesRTF` picks using `DragLoopRunning()`. `CopyRectToClipboard` and the drag start in `oleDragMove` always use `RichTextTakesAll`.

As a result, the answer depends on who the code guesses offered the data, not on what was offered. A paste in our own form skips the table check that an 8-bit paste applies. A drop during some other drag loop is judged as ours even when it came from elsewhere. None of these distinctions holds up, because a drop from an earlier run looks exactly like one from another program.

I will replace the split with a single `TakesRichText(Rtf, Text, By)` that paste, drop, copy and drag all call. It behaves as follows:
- It returns true immediately when `IsOfferedRangeRichText` says this offer is the merged range the grid itself noted, since that range's text repeats its words in every cell and the one-field check would reject it.
- Otherwise it applies the one-field-per-line check.
- Then it falls through to `RichTextTakesAll` with the given `By`.

I considered keeping the origin tests and making each branch stricter, but that would still base the decision on an unreliable guess. Judging only by content plus the single noted offer is the one rule all four paths can share. With that, `IsGridRichTextData` and `TheirRichTextTakesAll` have no remaining callers, so I will drop them from the header and rewrite the comment there to describe the shared rule. `RichTextTakesAll` should probably stay, because `TakesRichText` still defers to it.

The merged-range note needs separate care. `oleDragMove` clears the note right after `BeginTextDrag` returns. If a drop target's handler throws inside the drag, that line never runs, and the stale note makes a later drop of the same rich text and text land as one rich cell. I will move the clearing into the existing `AtScopeEnd` cleanup, so it runs however the drag ends.

For tests, I will script three ways of bringing a rich offer:
- a drop of a data object carrying Unicode text and RTF;
- a clipboard paste using `RichTextClipboardData`;
- a clipboard paste using raw Latin-1 bytes with a terminating zero.

Each way gets three offers, checked over columns 2 to 3 and rows 3 to 4 of the target:
- a two-row table must land as "a,b|c,d";
- paragraphs must stay one rich cell;
- a rich cell beside an empty one must land as its text "R".

Then I will drag the grid's own cells:
- A plain rich cell with its empty neighbour lands as text.
- A merged range's own drag lands as one rich cell.
- The same rich text and text brought any other way afterwards land as "R" in every cell.

I will reset the fixture between those two drags. A second test will make `OnOleDragOver` throw during a merged range's drag. It then drops the same offer from outside and expects "W,W", which shows the note was forgotten despite the exception.